The texture-loading benchmark runs with the process's default heap behaviour, but the game changes that behaviour at start-up. Timings therefore don't reflect what players get. Both compared sides of the benchmark should run under the game's heap setting, so the comparison is fair and realistic.

Today main sets an offscreen SDL video driver when no display is present and silences the per-load log lines. It then writes the input files and hands over to Google Benchmark. It never touches the heap setting that the game applies at start-up, which I believe is the Win32::KeepHeapPages() call in Main.cpp; that still needs a check. That setting keeps freed pages around for reuse, so allocation-heavy loads can time very differently without it.

I'll include the Win32 platform header and call KeepHeapPages() once in main, right after the log sink and before WriteFiles. The header says to call it once at start-up, before the heap is used in earnest. Calling it per benchmark would be wrong on both counts, while calling it in main means every benchmark, on both sides, shares the same setting. There's nothing new to unit-test here; I only need to confirm the benchmark still builds and runs headless.